Moving between records in a book opened from a file is slower than it needs to be. Each read statement in a move takes the file lock and checks the file again on its own, and the reads of one move can see different versions of the book. Each move's reads should run as a single consistent read on the file, and nothing should change for a book on a server.

Today readOnce() runs every statement on SQLite in autocommit unless a write is under way. So the cursor's move and the read of the current row each take and release their own shared lock and re-check the file. A write from another connection can land between the two, so the row shown may not belong to the version of the book the move saw. My fix is a scoped guard on Connection. It issues BEGIN only when sqlite3_get_autocommit says no transaction is open, so an ongoing write just absorbs the reads. Its destructor COMMITs, and falls back to ROLLBACK if the commit fails. It skips that cleanup if an I/O error already rolled back, or if the handle changed because the book was replaced and reopened. To get the raw handle I pull the lookup out of readOnce() into sqliteHandle(), which returns null for a server engine. That makes the guard a no-op there.

Because the lock lasts as long as the guard, RecordNavigator has to split showCurrent() into readCurrent() and show(). Showing runs the window's slots, so it must happen after the scope ends. Dynaset pages go through Qt SQL rather than readOnce(), so the guard applies only when a cursor is in use. Tests should check three things: autocommit is back on after a move, including one that fails; a guard inside an open write leaves that write open; and the benchmark floor wraps each move in the same BEGIN/COMMIT so the comparison stays fair.